The test helper that describes a synthetic presentation deck is called `PptxSpec`, and tests name their local instance `spec`. That reads like a reference to the file format specification or to a test specification. It is really just a recipe: slide size, slide shapes, backgrounds, relationships and extra zip entries, fed to `pptxEntries` to build a deck. Test authors use this type directly, so it should be renamed `PptxRecipe`, with instances named `deck`, across every test that builds a presentation. Nothing about the generated files or the test outcomes should change.

Today every test that needs a presentation file declares a `PptxSpec`, fills in fields such as `slideShapes`, `widthEmu`, `slideRelationships` or `extraEntries`, and passes it to `pptxEntries`, whose result goes to `write`, whose path then often goes to `loadAndRender`. In this file the damaged-input tests do this three times: the `valid()` fixture helper builds a one-slide deck, `HostileValuesAreContained` builds a deck with a negative width, absurd transforms, a broken relationship and deeply nested groups, and `ForgedPictureHeadersAreNotDecodedAtFullSize` embeds a forged PNG through `extraEntries` and a picture relationship.

The trouble is only the vocabulary. "Spec" in a document-format project suggests the standard itself, or a test specification. A reader of `spec.widthEmu = -5` might think a specification is being violated on purpose. What the object holds is a set of ingredients for one synthetic deck, so `PptxRecipe` for the type and `deck` for the variable say that better.

I am renaming outright rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing and the old one would keep spreading. The struct is test-only, so no outside callers need a transition period. The free function keeps its name `pptxEntries`, and only its parameter changes from `spec` to `deck`. The field names stay as they are, so `slideShapes`, `slideAttributes`, `slideBackgrounds`, `masterBackground`, `layoutBackground`, `accent1`, `widthEmu` and `heightEmu` read naturally as `deck.slideShapes` and so on. `ZipEntries` is a different concept and is left alone.

Beyond this file, the rename has to reach the helper's definition, where `pptxEntries` reads `slideShapes.size()`, the slide size and `accent1` into the generated XML. It also has to reach the pptx and render test files, which build decks the same way. The declaration of the struct, probably in a shared test header, still needs a look so the type itself is renamed there. I will also search for any remaining `PptxSpec` or stray `spec.` uses, including comments, so the old name does not linger in a file I have not opened yet.

There are a few things to be careful about. This is purely mechanical, so none of the literal XML strings, numeric values or expectations may shift while I edit nearby lines. The hostile test's comment about absurd sizes stays attached to the right statement. The nested-group string built by the loop is still appended to `deck.slideShapes`, which is what makes that deck two slides. In `HiddenSlidesAreLeftOutUnlessAllAreHidden` and `BackgroundsInheritFromLayoutAndMaster`, the same object is reused after being mutated, so the new name must be used consistently across both halves of those tests.

No new test is needed, because behaviour does not change. The existing suite is the check: everything must compile with the new names and still pass with the same assertions. That includes the slide count of 2 and the 720-point width clamp in the hostile case, the non-null render of the forged picture, and the colour and ink-bounds checks in the other files. A leftover reference to the old type would show up as a compile error, which is the signal I want.